The logo layer still has a second way to finish a frame: besides compositing onto the framebuffer, it can read its supersampled pixels back into memory and average them there. It also keeps a sample buffer alive for that. Once nothing calls this readback, it is dead code and extra memory. Remove it, so the layer only ever finishes by compositing.

LogoLayer::read is an alternative to end(). It resizes m_samples to the supersampled box (width and height times kScale, four bytes per pixel) and reads the layer's framebuffer with glReadPixels. It calls restore() to rebind the framebuffer that was bound at begin. Then it box-filters into the caller's vector. The filter is written for a 2×2 footprint: it steps 8 bytes per output pixel and reads only the row above, so it is only correct while kScale is 2. The logo drawing code now pulls in LogoRaster.h and gains a logo-placement matrix, so the logo's pixels probably come from elsewhere now. I still need to search the project to confirm read has no remaining caller.

If it has none, I delete the definition, its declaration and comment in the header, the m_samples member, and the <vector> include that only they needed. end(), restore() and the rest of the layer stay as they are. No test targets read itself. What needs pinning down is that logo frames still render the same through whatever path replaces it, and that the build stays clean.